When the server closes the session with a 421 reply, the client drops the connection without ever logging the server's reason. Worse, if the 421 arrives in the same read as earlier replies, it is handled like an ordinary reply. The client may then send the next command and get a reset, so the user sees only a socket error. The server's closing reason should always reach the log. Replies that came before it should still be acted on, and then the connection should close cleanly.

Right now `process_replies` checks only whether the whole buffered text starts with "421 ". If it does, it closes the socket, destroys any data connection and then the control connection, and never raises `EV_LOG` with the text. So the reason is lost. If the 421 follows other lines in the same read, it falls through into the normal reply loop and is matched against the pending command like any reply. The engine can then move on and send another command. The server has already gone, so a reset follows, and the socket error replaces the real cause. The fix for the leading case is to raise `EV_LOG` with `block_text(text)` before closing. That callback can run user code, so I have to check `is_live` again afterwards.

For the embedded case I look for "\n421 ", so it only matches at the start of a line. I cut the text there and keep the 421 part aside, then let the earlier replies be processed and logged as usual. The log raise needs its own liveness check too. After that I put the 421 part back into `conn.buffer` right after the restored tail. I use `std::min(tail.size(), conn.buffer.size())`, because the buffer may have changed during callbacks. Then I call `process_replies` again, so the leading-421 path handles it. If the connection is in `ST_HOLD_REPLY`, I leave the 421 part buffered instead, so the hold is respected.

A test should have the server send a normal reply and a 421 line in one write. It should check that the first reply is acted on, the 421 text shows up in the log, no further command is sent, and the connection is destroyed. A lone 421 should also be logged.